The variable-name header cells in the string grid only show the bare name as their tooltip. Hovering a name should also tell what is known of that variable: kind, place, layer and depth, long name, units, counterpart and valid bounds. This should follow whichever state description is in use, so users can read a record without looking things up elsewhere.

Today headerData returns ToQString of the fixed cell's text for every role it answers. So the tooltip of a name cell is just the name, which only helps when the name is wider than the column. I want the tooltip role to add a summary drawn from a StateDescription that the model holds. It should start from the built-in description and be replaceable later, for example from a parsed description file. Other roles keep returning the plain name. I map the header row to a value index with restart::ValueOfRow and check it is within kValueCount. I add the summary lines only when that variable's name equals the cell text, because a renamed name cell is no longer that variable and should show just its text. Formatting belongs beside the description, in VariableSummary, not in the model.

Setting a new description must emit headerDataChanged over the vertical header so views refresh, guarded by rowCount() > 0. TStringGrid needs a pass-through for this. Tests should pin the exact tooltip text for a layered soil variable and for a groundwater one, the added depth, long name and units once a description is set, and the bare name after a rename.